Players should be able to set their own keyboard keys and pad buttons in the settings file, with lines such as key.left=A or pad.drop=x. Today any such line is dropped with an "ignored" note, and pressing Play in the dialog rewrites the file without it. Choices should survive reading, writing and Play exactly as typed. Separately, notes about bad lines print raw bytes; they should escape unreadable ones.

Right now `applySetting` knows only sound, pack and scale and returns false for anything else, so a key or pad line gets reported as ignored. `settingsText` writes only those three settings, and `settingsToSave` builds the saved settings from the dialog's choices, so any key choice is lost when the player presses Play. My plan is to send unrecognised keys to a key-choice setter on `SavedSettings`, append the stored choices to the written text, and copy `before.keys` in `settingsToSave`, because keys are chosen on the keys page, not in the dialog. Key names should not be checked while parsing. The naming belongs to SDL and is resolved in the game through `resolveKeys`, which reports problems itself. So "No such key" is kept as written, and only an unknown command such as key.jump is noted as ignored.

A test should check several things. There is exactly one note, and it names line 4. The written text puts the choices in a fixed order, key lines first and then pad, regardless of input order. A Play round trip keeps the same choice lines. For the notes I need to find where the bad line is quoted and escape it there. ESC and a stray 0xFF should appear as uppercase \x escapes, a quote and a backslash should be backslash-escaped, and valid UTF-8 such as "café" should pass through untouched.